The TIFF library prints its warnings and errors, such as a missing SamplesPerPixel tag or an output file that cannot be opened, to standard output. A command-line program that writes its own results to standard output gets them mixed with library noise. All diagnostics should go to standard error, and standard output should carry nothing from the library. The application also wants to write an image into a file it has already opened itself, so that it can apply its own replace-whole-or-not-at-all rules. The library should accept an open descriptor, fill it, and leave it open for the caller.

Today ReadPixelLayout reports missing BitsPerSample, SamplesPerPixel and PlanarConfig tags with plain printf, and WriteTIFFFile reports "Error opening output file: …" the same way. All of that ends up on the caller's standard output. ReadRawImage's "Can not open the image file!" probably goes the same route and needs a look. Each of these should become an fprintf to stderr. Nothing else about the messages should change, since a test matches their text.

The second need comes from the binding. Its WriteTIFFFile wrapper builds a temporary name by taking the target's folder, adding a dot, and dropping the last character of the file name. It passes that path to the library and renames the result over the target. That is a second, private set of temp-file rules. Meanwhile core::AtomicFile already encodes the program's rules for a data file: an O_EXCL temporary beside the target, writing through symbolic links, keeping permissions, and refusing a file nobody may write. The binding should use AtomicFile, so the library must be able to write into the descriptor AtomicFile hands out. Passing AtomicFile's temporary path to the path-based entry point would go through CompletePath and its own naming again. A descriptor avoids that entirely. So I'm adding WriteTIFFDescriptor(fd, cols, rows, info, pixels) and moving the shared tag-setting and scanline loop into a WriteImage helper that both entry points call. WriteImage ends with TIFFFlush and TIFFClose, and it reports STRANDEL_ERR_WRITE if the flush fails.

The tricky edge is ownership. TIFFClose closes what libtiff opened, but the descriptor belongs to the caller, because AtomicFile still has to sync and rename it. The descriptor writer therefore has to give libtiff something it may close, probably a duplicate, and leave the caller's fd untouched. A negative descriptor must return STRANDEL_ERR_OPEN and print its complaint to stderr. On the binding side, a failing status now fills an optional `why` string, and the temporary is discarded along with the AtomicFile object.

For the stream test, I redirect fd 1 or fd 2 to a scratch file with dup/dup2 around a body, flushing stdio before and after, and read the file back. The body runs several calls. It reads a TIFF whose SamplesPerPixel tag I renumber from 277 to 276 by walking the little-endian IFD entries, and it asserts that the patch happened. That read should still return STRANDEL_OK and warn. It also writes to a path under a nonexistent folder and calls the descriptor writer with -1, both of which should return STRANDEL_ERR_OPEN. Finally it calls ReadRawImage on a missing file. I run the body twice, once capturing stdout, which must be empty, and once capturing stderr, which must contain each of the three messages.

A second test opens a fresh file with O_EXCL|O_CLOEXEC and writes a 5×3 ramp with info "hdr" through WriteTIFFDescriptor, expecting STRANDEL_OK. It then checks fcntl(F_GETFD) still returns FD_CLOEXEC, which proves the descriptor is still open and still the caller's. After closing the fd, reading the file back must yield the text "hdr" and exactly the original pixels.

The test file needs <fcntl.h> for open and fcntl, and <functional> for the std::function body. Elsewhere, the binding drops its folders include in favour of the AtomicFile header. The data-file writer's AtomicFile is being generalised so that the binding can share it.